Key lookups in the registry emulation currently query the database by each key's full uppercased path string, and they are repeated on every open. Resolving keys should be faster and should not rely on stored full paths. Repeated opens of the same keys should not go back to the database every time. Correctness across transactions and reconnects must be preserved.

Today findKey runs "SELECT id FROM keys WHERE path = ?1" with an uppercased UTF-8 path. createMissingKeys builds every prefix string and probes from the deepest prefix upward to find the first missing key. Inserted rows store the full path. I want to resolve level by level instead, using parent id and uname, and keep a per-connection cache of (parent, upper component) → id. The natural owner of that cache is the State that holds the connection. So State gets a keyIds member, and Session exposes it the same way it already exposes db_ and notifier_. It is only set when the open succeeds. dropConnection must clear the cache together with resetting db, because ids from one connection mean nothing to the next.

Edge cases matter. Inside an explicit transaction the rows may still roll back, so lookups can read the cache but must not fill it, and I check autocommit for that. The cache's validate call also has to catch changes made through other connections. Depth is now bounded in resolveTarget. Tests should cover these cases: a create-then-rollback leaves no stale cached id, a reconnect starts with an empty cache, and deleting then recreating a key resolves to the new id.